The FILETIME-to-local-calendar-time conversion is written out twice: once in the media player dialog, for the playlist display text, and once in the code that computes a file's last-write seconds. The two copies could drift, so a clip's listed time could disagree with the time used elsewhere. Keep one shared conversion so both places read file times the same way.

Today the dialog file has a local helper, LocalWriteTime, that turns a FILETIME into a std::tm. It calls FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime, fills the fields with the year and month offsets and tm_isdst set to -1, and returns false on failure, so DisplayText shows an empty time text. LastWriteSeconds in the other file repeats the same field copying inline and returns 0 when the handle, GetFileTime or either conversion fails. I am moving the helper into a shared framework header, FileTime_win.h, with the same signature, so both files include it. In LastWriteSeconds I keep the failure rule as it is: any read or conversion failure still gives 0.

The dialog needs no call-site changes, because the name and signature stay the same. Things still to check: the shared version must keep tm_isdst at -1 so _mktime64 works out daylight saving itself, and no other file should still define its own LocalWriteTime that would clash. A test should pin down that one known FILETIME gives the same fields, and the same mktime seconds, through both paths, and that an out-of-range FILETIME returns false.